When there are no Tilvexe to arrange, the German refusal message reads "Es gibt keine Tilvexe zu anordnen". That is ungrammatical: "anordnen" is a separable verb, so the infinitive with zu must be "anzuordnen". Users see this message from the line-up menu commands and from the keyboard shortcut. It should read correctly like the neighbouring messages, and the tests should expect the corrected text.

The refusal string appears in two places in the command code. One is the guard inside the lineUp lambda, which builds the menu commands. The other is the info call in Form_KeyPress, which runs when the alphabetical line-up shortcut finds no stems. Both say "zu anordnen". Sibling messages such as "zu vertauschen", "zu ersetzen" and "zu platzieren" are fine because those verbs are not separable. "anordnen" is separable, so zu has to go between the prefix and the stem, giving "anzuordnen". The fix is just the wording, in every place the literal occurs. I don't want to reword the message any further, because the tests match on exact text.

Two tests pin this text. EveryGuardRefusesOnAnEmptyCanvas expects it for menu entries 260, 261 and 264. StemShortcutsRefuseWithoutStems expects it for shortcut row 2. Both tests should now expect "Es gibt keine Tilvexe anzuordnen". I should still search the rest of the project for any other copy of the old string, such as another guard or a translation file, so that nothing keeps the broken form.